The program's check for whether a file exists (frmMain::Exist) currently uses the plain existence test. That test also accepts hidden files and folders whose names begin with ".", and special files such as sockets, pipes and devices. The check should instead agree with what a directory listing shows. Hidden entries and special files should not count. Wildcard names should still work, and a folder should count only when folders are asked for. The answer decides whether the program treats a file as present, so it must match what the user would see in the folder.

FileExists answers from QFileInfo, and also matches wildcards, so it is true for a.txt, .versteckt, a pattern like ".*", "*.txt" and "?.txt". With includeFolders it also accepts folders such as "sub". None of that cares about visibility. I keep FileExists as it is, since other callers may rely on it. Next to it I add ListedFileExists, and frmMain::Exist switches to it. The new function asks the parent directory for an entryList. The name filter is the file name, the filter is QDir::Files, and with folders requested it adds Dirs and NoDotAndDotDot. Hidden entries are left out because QDir::Hidden is not set, and special files are left out because System is not set. Wildcards keep working because the name goes in as a filter pattern. Filtering the QFileInfo results by hand would mean redoing the wildcard logic and the rules for what counts as hidden.

Some edge cases need care. An empty path must stay false. It must not become the current folder. A trailing slash such as "sub/" would leave QFileInfo with an empty file name, so I run the path through QDir::cleanPath first. A path whose parent folder does not exist should just give an empty listing and return false. A hidden folder is the trickiest case. I make one by writing ".cache/c.txt". That folder should exist for FileExists with folders but never for the listed check. The ".*" pattern should match the hidden file for FileExists but match nothing that is listed.

The table test gets two new columns, listed and listedWithFolders, and both calls are checked for every row. The new rows are ".*", ".cache", "sub/" and an absolute path under a folder that does not exist. Special files are hard to create portably, so the test probably leaves that case to the header comment.